Reading a document spreads its nodes over several separate groups of arena blocks, one for elements, one for attributes, one for texts and one for everything else. Each group starts small and doubles on its own, so even a one-line document holds five arena blocks, and a large one walks through a long doubling series in each group. Memory should follow the input size, with fewer blocks per document and pages that the heap can reuse between documents.

Today `MakeNode` picks a region at compile time from the node type (element, attribute, text or other), and `MakeAttribute` always uses the attribute region. The arena keeps four node regions next to the data region. Every region starts at a small first block and doubles up to a large cap. The split existed so that each region but the last held nodes of one size and `UntrackArenaNodes` could step through them without asking each node for its size. The cost is five first blocks per document and repeated doubling for big inputs. I merge the nodes into a single region and visit it with `ArenaNodeSize`, untracking an attribute's value whenever the node's type code is an attribute. I also tell the arena the input size in `Parse` before the input is copied, so the first node and data blocks can be sized from it.

The hint goes in after the length check and before the `Allocate` call for the copy. Otherwise the copy would already have created the data region's first block at the default size, and the hint only applies to a region that has no blocks yet. The arena caps the hint itself, so a huge input cannot ask for a huge first block. The release path and `Release` must now walk the single node region. Tests that count tracked objects must expect two arena blocks instead of five. The visit and release paths should still untrack and release every node, including attribute values, exactly once.